Two test files each carry their own copy of the fixture that points HOME at a per-test scratch directory, so that consoles built from a path keep their save directory out of the real home. The copies have already drifted apart. There should be one shared version that both suites use.

Right now the board-machine test fixture, BoardMachine, has its own SetUp and TearDown. SetUp builds a directory under the temp path from "zumbrel-boards-", the pid and the current test name. It removes and recreates that directory, saves the old HOME (an empty string if it was unset) and then points HOME at the scratch directory. TearDown puts HOME back and deletes the directory. The other suite has an almost identical ScratchHome class, which differs only in the "zumbrel-home-" prefix. Keeping two copies in sync is error-prone.

I'll move ScratchHome into a shared test header and make BoardMachine derive from it. Then it inherits the home and saved_home members instead of declaring its own, and the console() helper stays as it is. The other suite should include the same header and drop its local class. One consequence is that the board tests' directories lose their distinct prefix. The name still includes the pid and test name, but suites with the same test name could now pick the same path, so I should check that gtest runs these serially. The shared header also needs the filesystem, string, cstdlib, unistd and gtest includes, and the build has to be able to find it from both test files.